The editor changes a document's line ends to CR LF when it opens a file, and it keeps no record of what the file used. Saving, and any formatted selection it puts back, should be able to keep the document's own line ends. Users also need to name a line-end preference in settings as crlf, lf or keep, written in any case. Text that matches none of these, cr included, should not be accepted as a setting.

The text loader, ToEditorText, runs everything through WithCrLf and returns only the bytes and the encoding, so the file's own line end is lost. I want it to record how the file ended its first line. A file may mix CR LF, LF and lone CR, so I follow the first line end and do not count the kinds. I search for the first CR or LF. An LF alone means Lf. A CR counts as CrLf only if the next byte exists and is an LF. Otherwise it is Cr, and that covers a CR at the very end of the file and the start of "\r\r\n". A file with no line end at all gives no answer, not a guessed default.

The setting word is a separate thing from the detected line end. It accepts crlf, lf and keep, matched with EqualsNoCase. I leave cr out because only an .editorconfig asks for CR, and an empty string must also fail. The name for each setting comes from one function, so parsing and writing it back cannot drift apart. ProcessSelection also has to take the document's line end, with CrLf as the default. The tests should fix the first-line rule on mixed, trailing-CR and empty inputs, and should check that the setting parser ignores case and rejects cr and the empty string.